When a visit counter in Redis is busy, changing many records at once often fails with "the counter kept changing; try again", because every retry starts again immediately and keeps colliding with ongoing visits. Retries should be spaced out so that a large change gets a fair chance to succeed, while the total wait stays short.

Right now the change loop runs up to kChangeAttempts (20) times. It queues the commands ending in EXEC and sends them through link_->pipeline. A non-nil reply from EXEC means the transaction went through, so the loop returns. A nil reply means a watched key changed in the meantime, and the loop goes straight into the next attempt with no pause. On a busy counter, a change that touches many records needs a quiet gap between visits, but back-to-back retries keep landing in the same stream of writes and use up all 20 attempts within milliseconds.

I want to sleep after each failed attempt, starting at 1 ms and doubling, capped at 64 ms. That gives exponential growth early and a bounded delay later. Over 20 attempts the total is 1+2+…+32, plus 64 for the fourteen attempts that follow, which is roughly a second. I still sleep after the last attempt, which adds one more wait that does nothing; that is acceptable. The shift 1 << attempt stays small because the attempt count is 20. I need <chrono> and <thread>. A test should make sure a contended change still reports the same error after the attempts run out, and that an uncontended change returns without any sleep.